A top-level window's surface is first made in the layer's own memory and only later offered to the SDL host, which copies its pixels into the window's framebuffer. The host should be the one to make the window's surface, placed in its framebuffer when that fits, so that nothing is allocated and copied only to be thrown away.

Today `TopLevelDisplay::Update` allocates a `gdi::Surface` itself and then calls `ShareSurface` on every update. `SdlTopLevel::Share` checks whether `SDL_GetWindowSurface` has the surface's size, pitch and a 32-bit RGB888/ARGB8888 layout. If it does, `MoveIntoLentMemory` memcpys the whole surface into the framebuffer and adopts it. So the first frame always pays for a separate allocation plus a full copy, and `Share` must guard against being handed the same surface again.

I am replacing `ShareSurface` with a `Host::CreateSurface` that returns the surface. The default returns an ordinary top-down surface at the host's scale. `SdlHost` asks its `SdlTopLevel` first and falls back to that default when it gets null. The SDL side computes device size as max(w,1)·scale and requires pitch = deviceWidth·4. It also refuses when `sharedSurface_` is already set. A new `Lent` constructor zeroes the framebuffer, so the surface starts black like the default one, and `MoveIntoLentMemory` can go. The display creates the surface only after `UpdateTopLevel`, because the host has to know the window first. When there is no host, it makes a plain surface instead.

Tests should pin down three cases:
- A matching framebuffer yields a black surface that draws into it.
- A wrong format or a size mismatch falls back to the default surface.
- A second request falls back rather than sharing twice.